The build description types carry the Ostrel name, but they describe the basic transmitter model that Ostrel, Pemdry and the traced Pemdry build all share. The traced Pemdry build, in its own model directory, reads as borrowing Ostrel internals. The shared types should carry a model-neutral name so that every build reads as an instance of the same basic transmitter.

Today the traced Pemdry build is declared as an inline constexpr OstrelBuild and points its sharedB0Coefficients at OstrelB0Store<kPemdryTraced>::Get. The header that defines the build struct already describes it as "one build of the basic transmitter model", and it is used for Ostrel, for the x64 Pemdry build, and for this traced build. So the Ostrel prefix is simply misleading. I am renaming the struct to BasicTransmitterBuild, the store template to BasicTransmitterB0Store, the coefficients struct to BasicTransmitterB0Coefficients, and the constants namespace to BasicTransmitterConstants. I am not adding aliases for the old names, because every use of them should move together.

In this file only the declared type and the store template name change. The name "Pemdry", the swing pairs, the taps {-0.075, 1.025, -0.075}, the false fork flag and the true trace flag all stay the same. The other build files and the test's local builds need the same edits. The test should also include the split build headers in place of the old combined builds header. The existing bit-for-bit constants test should still pass under its new suite name, which shows that the rename changed no values.